The power-meter polling logic decides, from the head type and the device model, whether to poll at all, which command to send, what poll state to enter and which time-out to use. Today only a couple of those combinations are checked, indirectly, by driving the whole engine. I want every head/model pairing pinned down directly, including the ones that must send nothing. The readout refresh throttle also needs an exact boundary test: it should refresh at 0.46666 s (as stored in single precision) and not just below it. Otherwise a regression in either area would go unnoticed.

The engine suite currently checks polling choices only as a side effect of full runs. The pyroelectric test sets head type 2 with device type 3, expects the pulse-flag command cycle, then resets, switches to device type 0 and expects "SP" with a 1.0 s time-out. That covers two of many pairings. It says nothing about thermal heads on other models, unknown head types, or the models where a pyroelectric head must not be polled. The refusal test drives replies through DispatchLine and the mode-entry hook, which is really link-level behaviour rather than the power engine's own decision.

I want the decision itself to be a pure function of head and device that I can table-test. It should return whether to send, the poll state, the command text and the time-out. I'm calling it NextPoll with a PollStep result, reachable through the power texts header. The engine would then just act on the result. Routing every case through StartLogging and the fake port would mean building a harness per row and reading the port log back, which is slower and hides which field went wrong. Whether NextPoll already exists in that header or has to be extracted from the engine still needs a look.

The table should state the behaviour exactly. Heads 1, 3, 5 and 6 always get "SP", state 3 and a 5 s time-out, whatever the device (I use devices 4, 0, 2 and 8 to show that). Heads 2 and 4 on device 0 get "SP", state 3, 1 s. Heads 2 and 4 on devices 1, 2, 3 and 8 get "EF", state 2, with a time-out equal to 0.3f. That value is stored as a float, so the expectation must compare against the widened float and not 0.3 as a double. Head 2 on device 4, head 4 on device 7, head 0 and head 7 send nothing. For those rows I check only Send, because the other fields carry no meaning. Each expectation is labelled "head/device" so a failing row is obvious.

With that table in place, the device-0 tail of the pyroelectric engine test is redundant. I trim it and rename the test to describe what remains: waiting for the pulse flag before each reading, ending with one stored point. The refusal/resend test leaves this file along with its dispatch include. Where that behaviour is covered now is something I still need to confirm.

The throttle test currently accumulates deltas of 0.1, 0.2, 0.2 and 0.1 and only shows that 0.5 s refreshes while 0.4 s does not. That never pins the threshold. I'll set the clock absolutely, to a base of 1000 plus an offset from the last refresh. The steps are: 0 shows the first reading, 1.000W; 0.46665 keeps 1.000W; exactly double(0.46666f) shows 3.000W; 0.1 later keeps 3.000W; 0.5 later shows 5.000W. The base only moves forward when the displayed text matches the reading just sent, which tracks the real last-refresh time. The comparison must be "at least" the float threshold, so equality refreshes.

The chart should still grow with every reading whether or not the text refreshes. With five replies, pointsDrawn must be 5. That separates the throttle on the text from the plotting path, which must stay unthrottled.